The capture writer's queue lock, shared between the capture side and the writer thread, relies on std::timed_mutex for its bounded wait. We want a queue lock whose timed attempt reliably gives up after the timeout without holding the lock, and which is covered by a test.

Today `queueMutex_` is a `std::timed_mutex`. `lockQueue` wraps it in a `std::unique_lock` and calls `try_lock_for(kQueueLockTimeout)`, so a stalled writer cannot block capture for long. `queueEvent_` is a `condition_variable_any` that waits on the same mutex. The bounded wait is the part I want under our control. The standard timed mutex's behaviour probably depends on the platform and toolchain underneath it, so I will use our own `TimedLock` type in `project/image/timed_lock.h`. I am not adding a timeout around each call site, because that would leave the underlying primitive unchanged.

`TimedLock` has to meet what `unique_lock` and `condition_variable_any` need: `lock`, `unlock`, `try_lock` and `try_lock_for`. With that, `lockQueue` only changes its parameter type, in both the declaration and the definition. The test should check several things. While the lock is held, `try_lock_for` gives up and does not take the lock, and the holder's `try_lock` still fails. After the holder unlocks, a waiting `try_lock_for` succeeds. The lock is free again at the end.